When the mail-access program runs, the office sees only its error output in the run log. Anything it writes to standard output is lost: for a mailing, the summary line saying where the mail went, and for a reply pass, a line for each report it found. Someone reading the log has to go somewhere else to learn what the program actually did. The program's normal output should go into the run log in its own words, one line per line. Long runs should stay bounded, and each line should be cut to a sensible length, as error lines already are.

Right now RunEmailAccess calls platform::RunAndWait with ErrorOutput::Capture and nothing else, so only errorOutput comes back. LogErrorOutput walks that text by hand. It splits on '\n', drops a trailing '\r', cuts each line with CutAt to kMaxErrorLineBytes, indents it by two blanks, stops after kMaxErrorLines, and then reports how many lines it left out. Nobody looks at standard output, so the program's summary of what it sent or received never reaches the log.

The platform layer now reads both streams at once. Its RunWithPipes polls on POSIX and peeks at each pipe on Windows, so a child that fills one pipe while the other is being read cannot hang. That means I can ask for StandardOutput::Capture next to ErrorOutput::Capture and read outcome.output without risking a deadlock. The captured text is already capped at kMaxCapturedOutputBytes on that side.

I don't want a second copy of the line-splitting loop, so I'm pulling it out into LogLines. It takes the text, an indent and a line limit, and returns how many lines it wrote. LogErrorOutput keeps its "more line(s) left out" note by comparing errorLines with that return value. Standard output gets no indent, because it is the program's own plain report. Its cap has to be much higher than the 20 lines for errors, since a reply pass writes one line per report. I'm choosing 1000, and each line is still cut to kMaxErrorLineBytes through CutAt, so a multibyte character is never split.

I'll log the output right after the "could not be started" check and before the signal and exit-code checks. That way, what the program managed to say appears even when it fails afterwards. Edge cases: empty output writes nothing, a last line without a newline is still logged, and CRLF endings lose their '\r'. The platform test already checks that both streams come back separately and are cut at their own limits. A test here should check that stdout lines show up unindented in the run log, that they stop at the cap, and that error logging still indents by two blanks and counts the lines it left out.